Classifying a line's encoding is slow on large logs. The check looks at every byte even though most lines are plain ASCII. Pure-ASCII input should be recognised faster, with exactly the same classification results for every input as today.

Right now `encoding_of` walks every byte of the line. It sets `high` when a byte is 0x80 or above and `c1` when a byte falls in 0x80–0x9F, and then decides the encoding from those flags and whatever follows. For an all-ASCII line this is a compare-and-or for each flag per byte, and the flags stay false. A faster skip over the leading ASCII run gives the same answer as long as the byte loop still sees every byte from the first high byte onward. So I plan to load eight bytes at a time with `std::memcpy` into a `std::uint64_t`, which keeps reads unaligned-safe and avoids aliasing problems. I test the load against 0x8080808080808080 and stop at the first word with any high bit set. The existing loop then runs over `bytes.substr(ascii)`.

Edge cases: a line shorter than eight bytes skips no words, and the tail under eight bytes always goes through the byte loop. The condition `ascii + sizeof word <= bytes.size()` never reads past the end. When a word has a high bit, the scan breaks without advancing, so that word is rescanned byte by byte and nothing is lost. The new code needs `<cstdint>` and `<cstring>`. Tests should cover empty input and lengths of 7, 8 and 9, with a high byte or a C1 byte in the first word, at the last byte, and inside the sub-eight tail, and check that each result matches the old classification.